The tool sources do not follow the project's formatting style. Namespace braces sit on the same line, and some lines run well past the column limit. An example is the IMP-00021 message builder and the runTool signature. Bring them into line with the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

This shared tools file opens `namespace vnsim::tools {` with the brace on the same line. `importOsError` builds its IMP-00021 string in one long return statement, and `runTool` declares its whole signature on one line. Neither fits the column width used elsewhere. The header, the import tool and the export tool probably have the same kind of drift. The fix is a pure reformat: the namespace brace goes on its own line, the string concatenation breaks after `std::to_string(errno) +`, and the `body` parameter wraps under the other arguments. I will not refactor the message building, for example into a single snprintf. That would risk changing the text, and the task only asks for formatting.

The edge case is the message text. The concatenated pieces must join into exactly the same string, including the spaces around "hex 0x". The header declaration of `runTool` should be wrapped to match the definition. A test that pins down the full IMP-00021 text for a known errno would catch any slip, and existing tool-output tests should pass unchanged.